The header comments on the indexed and exact rewrite paths no longer say accurately which texts the fast path is exact for, what its cost grows with, or what the fallback walks. Maintainers rely on these notes when deciding whether outputs can differ, so they must be correct.

The declarations in the detail namespace currently say three things. The indexed rewrite is exact when every character lowers to one of the same length and folds to itself. Its cost grows with the text and the matches. The exact path walks the lines and skips absent terms. I am also rewriting the correctness argument beside the implementation. The old claim, that every insert carries a brace right after its leading "%%", does not hold for the reduced rule of an unbraced line. The sounder statement is that a search text starts with a space and holds no brace, and an insert holds no space. So the header should speak the same language: a character lowers to a single character that folds like it. The cost is the text plus one hash look-up per term, never their product. The exact path searches the lower-cased text for each line and for each term the article holds, as the window's controls would.

Only comments change in this header. Behaviour should not move, so the test must pin it down. The randomized comparison of both paths gains the " %% " separator and the rule lines "{ |gap}" and "{%|%%|per cent}". Those cases probe a search text that is only a space and terms made of percent signs, which sit right where the revised argument is subtle.